When a joined PDF export runs out of disk space, the failure can go unnoticed: the last bytes are lost in the final flush or close, and a truncated PDF can end up reported as a success. The join step should report a full disk like any other write failure, and name the output in the error.

Today joinPdfFiles takes a path and hands it to QPDFWriter, which opens, writes and closes the file itself. qpdf's own file output does not check the final flush and close. On a full disk, that is exactly where the failure shows up, so a truncated joined file can pass without an error. The page-writing side is already moving to a caller-owned output that records the system's reason. So I want the join to write into a FILE* that the caller owns, flushes and closes, and checks there.

I switch the signature to take the FILE* plus a description string. I use the QPDFWriter constructor that takes a description, a FILE* and close_file set to false, so qpdf never closes the stream. The description has to stay alive through write(), so I keep the encoded QByteArray in a local variable rather than a temporary. Every caller probably needs updating to open the stream, then flush and close it, checking for errors. Tests should fill the disk during a split or joined export and expect a clear "Could not write …" error, with no partial file left in place.